The test helper that loads a QML snippet into a window builds the root item in one go. A test cannot change that item before its bindings and Component.onCompleted run. Tests need a way to change the freshly created object at that point, so they can set up an item's state from the start.

At present QmlWindow::show closes any earlier window and makes a new QQuickWindow. It waits up to the deadline for the component to finish loading, then calls component.create(). If the result is not a QQuickItem, it returns the error string; otherwise it parents the item to the content item and shows the window. Because create() completes construction at once, a caller gets the object only after onCompleted has run. Some tests probably need to set properties or inject objects earlier than that. Setting them afterwards would let completion-time logic see the wrong values.

I plan to split creation into beginCreate on the engine's root context and completeCreate. Between the two I call an optional beforeComplete callback with the created object. It is called only when it is set, so existing callers that pass nothing keep today's behaviour. One edge case: beginCreate may return an object that is not a QQuickItem, or a null. In that case I delete it myself and return the error string, because _top does not own it. A test should check that the callback sees the object before Component.onCompleted fires.